On the title menu's new-quest name entry, a player can't type an underscore from a normal keyboard. Shift plus the minus key should give "_", which is a valid quest-name character, while the minus key alone should still be refused.

Underscore already counts as a valid character in a quest name: the name-entry test saves "ABC_9ABCDEFGHIJ". But a real keyboard probably never delivers SDLK_UNDERSCORE. It sends SDLK_MINUS with a shift modifier, and the handler seems to look only at the keysym, so the keypress is dropped or taken as a refused '-'. I'd rather map shift with minus to '_' in the name-entry key handler than turn on SDL's unicode translation. Unicode translation would change every text path and depend on the keyboard layout, while the menu already filters by keysym.

Both KMOD_LSHIFT and KMOD_RSHIFT must work. Plain SDLK_MINUS must stay refused, since '-' is not a quest character. The existing length limit should be unaffected. The test pins the whole path: type "a", then shift-minus, a bare minus, right-shift-minus, and "b". It expects RESULT_START, typedName() "A__B", and a save file savegame/A__B holding the template bytes.